Today, starting a gpsd position source does the name lookup and the first connection on the caller's thread. An address that never answers freezes opening, and closing can hang as well. A service that was never reached is reported as "lost", with no reason given. A gpsd that goes quiet without hanging up, or sends a line the library cannot get past, is never given up or reconnected. With several receivers attached, fixes from all of them get mixed. Opening and closing should never wait on the network, these failures should be reported and recovered from, and only one receiver should be followed.

Right now the test helper `Start` hands a `bool* reachable` to `platform::StartGpsdReader`, and the tests expect it to be filled in before the call returns. So the reader's constructor resolves the host and makes the first connection synchronously. `OpenPositionSource` turns a false result into `PositionOpenResult::ServiceUnreachable`. The second half of the retry test also pins down the current meaning of a refused port: `Hub().State()` is `PositionState::Lost` straight away.

That synchronous first connection is the core problem. A host that drops SYNs holds the caller for the whole connect timeout, and the caller is the program opening its position source. I could shorten the timeout and keep the out-parameter, but that still blocks and still guesses a number. Instead I'll move the lookup and first connect onto the reader's worker thread and let the hub's state and problem text carry the outcome. `OpenPositionSource` then returns Ok for gpsd. The status line needs a wording for the new state, "NOT REACHABLE - RETRYING", and `PositionProblem()` exposes the reason. I'm also separating `Unreachable` from `Lost`: a service we never reached has not been lost. The problem text should name the address, as in "gpsd at 127.0.0.1:<port> is not reachable", or say "no answer in time" when the connect times out.

Two failure modes have no exit today. A watched gpsd whose machine leaves the network sends nothing and never closes, so the reader waits for ever. A line too long for libgps is offered to it again at once, in a loop. Both should end the connection and trigger a reconnect. For the silent case I need a silence limit, and tests can't wait out a realistic one. So I'll replace the `reachable` argument with a small limits value carrying the silence and connect durations, defaulted so ordinary callers pass nothing. The test helper takes it with a `{}` default.

Several receivers on one gpsd produce interleaved TPV reports with different `device` fields. I'll follow one receiver: the first device that reports. A test feeds ttyA, ttyB, ttyA, ttyB, ttyA and expects exactly latitudes 1.0, 1.1 and 1.2.

The edge cases are mostly about closing. `reader.reset()` must return promptly during the back-off, and also while a connect is still in flight. So the worker's connect has to be non-blocking and interruptible, not a plain blocking `connect`. Right after `Start` against a non-answering address, the state should still be `Off`, because nothing has been decided yet. With the connect limit set to 200 ms, the same address should settle into `Unreachable` with the "no answer in time" reason.

For tests, I'll pull the repeated collect-until-N loop into a `FixesUntil` helper. The existing report test simply drops the reachable check. The refused-port test waits for `Unreachable` and checks the problem text. A new looped test covers two cases with a 300 ms silence limit: silence after one report, and an overlong line between two fixes. Each case expects at least two watchers and at least two fixes, meaning the report was seen again after reconnecting. For an address that never answers, I'll bind a loopback listener with a backlog of 0 and fill its queue with one connection, so further connects hang. Against that address I check that opening with a ten-minute connect limit returns at once in `Off` and closes without waiting. Then, with a 200 ms limit, the state should reach `Unreachable` with the timeout reason.